Walking a very deep folder tree fails once the process runs out of file descriptors. The walk keeps one folder open per level, and two per level when the structure is kept. A tree only a few hundred levels deep can therefore reach the soft descriptor limit and stop with an "open"/"opendir" error, even though the hard limit would allow far more. Such trees should be gathered whole, without users having to raise their limit first. The soft limit is the one most shells default to.

Today `PosixFs::openPath` calls `::open` and `PosixFs::openFolder` calls `::openat`, both with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and `openFolder` also passes `O_NOFOLLOW`. Any failure goes straight to `Fail`. Each level of the walk holds its folder's descriptor, so depth turns directly into open descriptors. When the soft `RLIMIT_NOFILE` is reached, `openat` returns EMFILE and the whole run fails, even though the hard limit usually leaves plenty of room.

I want one helper that both entry points share. It takes an `at` descriptor (AT_FDCWD for the path case), a name and extra flags. It tries the open, and only on EMFILE does it read the limits. If the soft limit is already at the hard limit, it returns the failed fd, leaving errno as EMFILE from the open; if `getrlimit` fails, it returns the failed fd with errno as `getrlimit` left it. Otherwise it raises the soft limit to the hard limit and retries. If `setrlimit` fails, it restores errno to EMFILE before returning, so `Fail` reports the real cause and not the `setrlimit` error. After a successful raise the loop ends, because the next EMFILE finds the soft limit equal to the hard one.

I am raising the limit lazily instead of at startup. That way the process keeps its inherited limit unless a deep walk actually needs more. The alternative is closing and reopening ancestors, which would lose the descriptor-relative stepping that keeps paths short. The ELOOP-to-ENOTDIR mapping in `openFolder` must still work, so the helper must keep errno from the open.

The test for trees deeper than PATH_MAX should run the CLI under `prlimit --nofile=24:4096`. That forces the walk past a small soft limit in both the keep-structure and flat modes, and the tree should still be gathered whole. The test helper `run` needs an optional command prefix so it can pass this through to `RunCli`.